When a device keeps sending a refused serial number, the operator gets a fresh "Número de série incorreto" box each time the previous one closes, while the status line still reads "CONECTADO a ...". A burst of junk with no "<" in it also drops the link as if the read had failed. The error should stay in the status line for as long as the device sends it, and the box should appear at most once per connection and never on top of another modal window of the panel. Once the device accepts the serial number again, "CONECTADO a ..." should come back. A junk burst should count as a tick with no frame, and the link should stay up.

Today the SerialError branch of tick() only calls showLater, and the serialBoxOpen_ guard in showLater stops a second box only while the first is still open. As soon as it closes, the next refused frame opens another box, and the status line never shows the error. I am replacing that guard with two flags. serialTold_ means this connection has already shown the box. serialRefused_ means the status line currently shows the error. A lambda on DeviceClient::connected resets both, so a reconnect may tell the operator again. The box is also skipped while view_.modalWindowOpen() is true. After the early-returning switch, a frame with an acceptable verdict clears serialRefused_ and restores "CONECTADO a " plus Local_Selecionado. That is why I split the switch in two.

Separately, if dropOlderFrames() leaves no bytes (a burst with no "<"), the tick should discard the input, clear SemaforoTimer1 and return instead of waiting. The tests should cover the status text for SerialError and the Junk fault keeping the link up.